The menu is laid out for shapes between about 15:16 (portrait) and 21:9 (wide), but today its logical screen simply follows the window. In a window taller or flatter than that, the buttons, lists and credits logo land in places the layout was never meant for. The menu should keep its logical area within those shapes, centred in the window, with the background filling the bands outside it. The menu tests must still check the rows each list shows, the type-button positions in both layouts, and that the credits logo covers no digit of the last list.

The render now keeps the menu's logical area between MENU_ASPECT_MIN and MENU_ASPECT_MAX while the shape is held. ComputeScale widens or heightens the logical screen and sets f_OffsetX or f_OffsetY so the area is centred, and ReplayDrawList receives those offsets. The menu tests were written when a window's logical screen was just its pixels divided by one scale. Several of their cases rely on shapes that will now be held, so I have to go through them case by case.

In the list-rows test, the shell is 640 pixels wide and the cases run from 480 down to 200 high. At 21:9, 640 logical units wide means a logical height of about 274. So the 240, 239 and 200 cases no longer reach a logical height below 274 from the window alone. I don't want to lose those cases. They pin the rule that a list shows as many rows as fit in half the screen: 2 rows at 240, 1 at 239 and at 200. So below 274 I set bb_Moxelpark_jscrh to the case's height directly, and the existing assertion that it equals the case height stays. The lists follow whatever logical height they are given, and the test keeps checking that.

The type-button test has a portrait case at 480 by 640 pixels, which used to be a logical 360 by 480. That window is narrower than 15:16, so it will now become a logical 450 by 480 with bands above and below. Instead of testing the held form here, I move the case to 600 by 640 pixels. That is exactly 15:16, so it gives a logical 450 by 480 with no offset. The x positions move from 108 to 135, keeping the same fraction of the width. The y positions of 216, 312 and 408 and the ±248/372 slide offsets stay as they were. The held 480 by 640 window is covered in the render tests: there the offset is 64 pixels and a probe shows the background above and below the red logical area.

The credits-logo test now does the geometry by hand. It loads the logo and font PNGs for the current hi-res suffix, finds the SLOT_AUTHOR draw entry, and maps each '8' glyph's ink box onto logo pixels with floor and clamp. Then it counts any non-clear alpha. That duplicates measurement that the layout-box support in tests/support/layout_boxes.h is built for, with InkAtlas, LayoutItems and SharedInk. I switch to that support and drop the picture include and cmath. I find the logo as the item described as "button of slot 93 frame 0" and walk the items whose text starts with "Last". I skip line 1, which is the list's title. For every other row I expect eight pieces and zero shared ink with the logo at f_ImageScale. The row count comes from the same formula as before, min(10, (jscrh/2 − 90)/15), and now counts rows rather than 8 × rows digits. A row missing a digit then shows up by name instead of as a total.

Edge cases: the last-list rows depend on jscrh. Under a held shape, jscrh is the held height, not the window's, and the formula reads the global, so it should match. I still need to confirm that ShellFixture holds the menu shape the way the running game does, and what its third argument does in the type-button test. I also need to check that SharedInk works in logical units, so centring offsets cannot skew it.

The tests should pin three things. Each list's row count follows the logical height, including heights the window alone can no longer produce. The type buttons sit correctly in a 15:16 portrait layout and in landscape, with and without the slide. No digit of any "Last" row meets the logo's ink in any of the window shapes the logo test loops over.